The same "is this text one or more ASCII digits" check is written out by hand in several places: the procfs process listing, Steam ID tokens, DRM card folder names, and library list keys. I want one shared helper so the rule is defined once and every caller treats digit names the same way.

In the procfs source, a file-local all_digits rejects empty names and any character outside '0' to '9'. Only then does it hand the name to parse_number<int> and call visit. Other files carry their own copies of this check: is_digits in the Steam library code, a loop in is_steam_id_token, an inline std::all_of for cardN folders, and one inside canonical_decimal. I am putting a single all_ascii_digits next to trim_ascii_space and canonical_decimal in the ASCII helpers. It rejects empty text, which matches the old all_digits, so the procfs scan should skip exactly the same entries as before.

One edge case needs care. The card folder copy accepted empty text under std::all_of, but it already requires a name longer than four characters, so nothing changes there. The procfs file probably needs the ascii header included if it does not have it yet; I still need to check. Tests should pin down that empty text, signs, spaces and non-ASCII bytes are rejected, and that a string like "007" is accepted.